The run files the utility editors write (files to print, files to monitor, applications to close, the simple program run list) do not reliably carry what the user entered. Linux file names with $, !, ^, %, tabs, line breaks or other unusual bytes can be split, shifted or misread. An empty working folder or empty parameters can lose their place in a simple-list entry. "Test Run" does not reliably start a program in the folder where its real run would. Every list should carry any text whole, and Test Run should match the real run.

The editors' tests currently check the written files against the older line builders: printListLine, monitorListLine and closeListRecord. Whatever those produce is taken as correct. That format is the cause of the trouble. Fields are joined with separators and markers that a file name, window title or parameter can itself contain, so a name with a tab, a line break or marker-like text can end a field early. The reader then sees a different record from the one written. An empty working folder or empty parameter string is also at risk of shifting the fields that follow.

The lists are being moved to a new form. Every list starts with a header line, "KELVANE RUN LIST 2", and each record is a run of escaped fields, where a control character or a percent sign becomes a %XX code. Printable text such as $, ! and ^ stays readable. The record builders printListRecord, monitorListRecord and closeListEntry produce the records, and runListText wraps them with the header. Escaping fields is better than inventing yet another separator or marker. Any new marker could still turn up inside a user's text. With escaping, nothing inside a field can end it, and the readers can refuse broken escapes rather than guess.

So the expectations in this test file have to change. The print-list and monitor-list tests compare the whole file against runListText applied to the concatenated records. The order stays the same: the file lines still come before the folder lines. For applications to close, the test still searches the file for the third row's record, now built with closeListEntry. It also checks that the file begins with the header, so a missing header cannot pass just because the entry text appears somewhere.

For the simple run list, a string search is too weak. I want to read the file back through readSimpleRunList and check what comes out. The reader should report no problem and return two entries. The first entry should keep "/bin/" as its working folder and "-a b" as its parameters. The second entry should have "/bin/two" as its program and "NO TITLE SPECIFIED" as its title, while its working folder and parameters come back empty and in their own places. A list with no rows should not write a file at all. runListText of nothing is empty, and the creator should skip the write.

Test Run gets its own test. An empty working folder has to mean the program's own folder, which is where the launcher runs it in the real simple-list run. I put a small shell script in a folder whose name holds a space and a $, and the script writes pwd into a marker file named by its argument. I run it twice. With an empty working folder it must land in the tools folder, and with m_app given as the folder it must land in m_app. Both cases are compared through fs::canonical, because pwd may resolve symlinks. The process runs asynchronously, so the test waits with test::waitUntil until the marker exists and is non-empty, removing the marker before each case. It also asserts that TestRunProgram returns nullopt, meaning it reports no error.

The test needs Processes.h now, probably for the test-run start path or its helpers, which I still need to confirm. The other suites also need updating: the RunFiles round-trip tests over tricky texts, the launcher's handling of both list forms, and the print and monitor runs with unusual file names.